When the terminal runs in UTF-8 mode, copying a selection puts each marked cell's single stored byte on the clipboard. The result is wrong for any character outside ASCII. In UTF-8 mode the copy should carry the cells' real characters as UTF-8, with their combining marks, and a wide character should come out once.

Right now copyText walks each held line that takes part in the selection. It pushes line.text[c] for every marked cell below length, joins lines with CR LF, and drops the final CR LF. The view then converts those bytes from the single-byte character set. In UTF-8 mode a cell holds more than one byte can express, including wide halves and combining marks, so the output is garbage. I'll branch on model_.unicode(). The byte path stays as it is for single-byte sets. The UTF-8 path goes into a private helper, appendMarkedCharacters(text, slot, length). For each marked cell it takes model_.cellText(slot, c) and appends toUtf8 of it.

The tricky case is a wide character. Its trailing half probably has empty text. If only that half is marked, I fall back to the left cell's text. I do this only when the left cell is unmarked, so the character is never emitted twice. The header comment needs to note the UTF-8 behaviour. The view then has to treat the result as UTF-8 rather than converting it as a code page. A test should pin down that C4 80 copies as one character under the default set, and that the explicit code pages still convert byte by byte.